Each route that stores a password decides on its own whether the encrypted form fits its column, and each refuses with a different message. The library auto-configuration, for example, only says "The password could not be encrypted." even when the real problem is that the password is too long. Every route should follow the same rule: an empty password stays empty, and a password whose stored form does not fit is refused. The refusal should be one consistent message that tells the user the longest password that fits.

Today `AutoConfigLibrary` calls a local helper, `storedPasswordForm`, to fill `parts.password`. That helper clears the output and accepts an empty password. Otherwise it calls `tkpassword::storedForm` and accepts the result only if it is shorter than the local `kEncryptSize` of 2048, wiping the output if not. On any failure the caller sets `kErrorInvalidValue` with a generic text, so a form that is too long reads the same as a cipher failure. Other routes carry their own copies of this check. One has its own 2048 constant and messages, and the upgrade functions have their own column width and length arithmetic.

So I'm putting the policy in `tkpassword`. `storedFormFor` takes the column width and fills a refusal text, and `kPasswordColumnWidth` becomes the shared width. In this file I delete the helper and the local constant and call `storedFormFor` with `kPasswordColumnWidth`, passing its refusal straight to `SetLastError`. I'm not keeping a thin wrapper here, because that would bring back a second place where the rule could drift.

The other routes, `encryptPassword`, the upgrade SQL functions and the request preparation, switch to the same call. Tests should cover four cases: an empty password gives an empty stored value; a password exactly `longestFitting(kPasswordColumnWidth)` bytes long is accepted; one byte more is refused with `tooLongText`; and a password containing a NUL is refused. I still need to check that the width comparison is at least as strict as the old `< 2048`.